The lobby HTTP client is one large class that queues requests, opens connections through libcurl, sends requests, reads replies and enforces time-outs. This makes it hard to follow and to test. I want it split into clear layers without changing behaviour: the two lanes, one lane's queue, a single exchange, and the libcurl socket glue. Both lanes keep sharing the cookies. One case needs to be pinned down: closing the shared lane's kept connection happens at once, even while a keep-alive is stalled on the own lane, and the client still goes idle once that request ends.

Today the client header holds everything: LobbyTimeouts, LobbyResult, and a long phase diagram covering get(), the queue, connecting, sending, receiving and how cancel() and closeConnection() cut into those phases. The test file reaches into SocketState.h as well. I plan to move timeouts and results into an exchange header. A lane becomes a queue object that owns one connection at a time, which runs one exchange through HttpReplyReader, and libcurl handles only the connecting. Reply-text helpers move into their own header, separate from the endpoint URLs. Every caller that used them, including sessions, game-list code and the server tests, has to include that header directly. Some callers probably got the endpoints only through the client header before, so they now need an explicit LobbyEndpoints.h. In the tests, SocketState.h gives way to SocketFailure.h.

The risky point is the one the split creates. With two independent queues, closeConnection() on the client must close the shared lane's kept connection right away. It must not wait for the own lane to drain. The client-wide busy and idle state also has to account for both lanes, so idle() fires only when neither has work left.

The new test pins that down. The version request gets a keep-alive reply, so its connection stays open on the shared lane. A refresh_game request on the own lane stalls, so the lobby sees two connections. Right after closeConnection(), isConnected() must be false, and the lobby must then come to see exactly one connection closed. Cancelling the keep-alive's context must then produce idle() and leave isBusy() false. That shows the own lane was neither torn down by the close nor forgotten by the idle bookkeeping.